When configuring from a file fails because of a standard C++ exception, the configuration is rolled back, but the failure is reported only as "Unknown exception)". The actual exception message should reach the trace so the rollback can be diagnosed.

Today configureWithFile catches the CKL error type and reports it through reportCKLerror. Anything else lands in the catch-all, which calls undo(r, cfg, fs) and then call.failWith(kConfigUndone, "Unknown exception)"). That means a std::bad_alloc, a std::runtime_error or similar loses its what() text, even though it usually says exactly what went wrong. I'll put a catch of const std::exception& between the CKL handler and the catch-all. It does the same undo and returns the same kConfigUndone, but passes e.what() as the reason, and I'll need to include <exception>. The catch-all stays as it is for non-standard throws. Its stray parenthesis is unrelated, so I'm leaving it alone.

Handler order matters. The CKL error type might derive from std::exception, and if so the new handler has to come after it so that path still goes through reportCKLerror, so I'll check its definition. I also need to confirm that what() strings reaching failWith never carry secrets, since they end up in the trace. A test should throw a std::runtime_error mid-configuration and assert three things: the undo ran, the result is kConfigUndone, and the message matches what().